The Floating Clocks and Global Scheduler preference panes do nothing today. Each shows only a placeholder note with its title, so users cannot set up floating desktop clocks or plan meetings across time zones from preferences. Both panes should become real, working panes built the same way as the other functional ones, such as the alarm and time panes. They should receive the shared pane services those panes get, so they can reach settings, the manual, and the rest of the app.

Right now the pane factory registers TalvorPrefsFloatingViewCtrl and GlobalSchedulerViewController through addPane, the path used for stub panes. Those two classes are thin NotedPane subclasses, declared together with the other placeholders. Their only constructor argument is the nib name, and they show just a fixed title, "Floating Clocks" or "Global Scheduler". Panes that actually do something, like TalvorTimeViewController, AlarmSetController and TalvorAlarmViewController, are registered with f.add and maker<T>(delegate) instead, so they get the PaneDelegate.

Each of the two panes moves to its own file, following the header comment that says a pane which grows controls moves to a file of its own. The placeholder declarations and constructors come out of the shared stub files. The factory then includes GlobalSchedulerViewController.h and TalvorPrefsFloatingViewCtrl.h and registers both through maker with the delegate, the same way the alarm panes are registered. The new scheduler constructor is a PreferencePane that takes a nib name, a PaneDelegate and a ZoneInfoTree. Whether maker<T> supplies that third argument, or it has a default, still needs a check. I also need to confirm that the floating pane's constructor matches what maker passes. The registration keys stay the same strings, so nib lookup is unaffected. The manual gains anchors for floating clocks, the global scheduler and the location picker, presumably for the panes' help buttons.

A test should ask the standard factory for "TalvorPrefsFloatingViewCtrl" and "GlobalSchedulerViewController" and check three things: each comes back non-null, it is the real class and not a NotedPane, and it keeps its pane identifier. Screenshot rendering of the floating clocks would pin down the visible result.